Raw audio streams (MP3, ADTS AAC, AC-3, E-AC-3) are not always timed the way they play. The existing test covers only an MP3 or AAC with a stretch spoilt in its middle, and checks only the asset's duration. It never reads the file through the audio reader. Real files often carry large APEv2, ID3v2.4-with-footer, Lyrics3 or ID3v1 tags after the sound, an ID3v2 tag and zero padding before it, or E-AC-3 dependent frames. None of these should count as lost sound, add length, or trip the damage limit. Damage in the middle must still be reported as lost.

The current test, ARawSongThatLostAStretchKeepsItsLength, encodes four seconds of beeps as a CBR MP3 and as raw ADTS AAC. It overwrites a stretch with `ToneMaker::spoilStretch` and then checks only that `MediaAsset::open` reports a duration near 4.0 s. That covers how the asset is timed. It does not cover what the reader actually decodes, or what it counts as spoilt. The rule I want is that a raw stream's length is the sound it plays, and its loss is only what was lost from the sound itself.

The reader resyncs over bytes that hold no frame and treats them as lost. That is right for damage in the middle of the stream. It is probably wrong for metadata. A 1.3 MB APEv2 cover picture at the end is, to a naive resync, a huge stretch with no frames. A picture of random bytes can also hold false sync words that decode as bogus frames. The same goes for an ID3v2.4 tag appended with its footer, a Lyrics3v2 block ahead of ID3v1, and an ID3v2 tag followed by zeros before the first frame. E-AC-3 adds another case: a 7.1 stream has a dependent frame after each independent one, and counting each frame separately would double the length.

I am building these tags by hand in the test rather than asking ffmpeg to write them, so that the exact layout is pinned. The APEv2 tag has a header and a footer, with flags 0xa0000000 and 0x80000000, and its size field counts the item plus the 32-byte footer. The ID3v2.4 tag uses synchsafe sizes, sets the footer flag, and ends in "3DI". The Lyrics3v2 block has its six-digit size before "LYRICS200", followed by a 128-byte ID3v1 "TAG". The picture bytes come from a fixed-seed generator, so every run sees the same possible false syncs. For E-AC-3 I copy each frame and set its stream type bits to dependent. The helper fails if it meets anything but a 0x0b77 sync or a frame that overruns the file, so a bad fixture cannot pass silently.

The test becomes ARawSongIsAsLongAsItPlays, a table of cases. Each case has a description, a file name, the codec arguments, a function that changes the file, and the seconds expected lost. The two old spoilt cases keep their 1.2 s and 0.3 s, now as lambdas over `spoilStretch` with its default (random-byte) mode. Its last parameter changed from a bool to the new Spoilt enum, but these calls use its default, so the call sites stay as they are. Every tag and padding case expects 0 s lost.

For each case I keep the `MediaAsset` duration check, then open an `AudioReader` and read it to the end in 4096-frame reads. Several things have to hold. The error string must be empty, the frames read must come to 4.0 s at 44100 within 0.05 s, and `spoiltSeconds()` must be within 0.03 of the expected loss. The 1.5 s spoilt limit is the important edge. It passes the 1.2 s MP3 damage, but a large tag wrongly counted as lost would blow past it and fail the read outright, which makes such a mistake obvious. That limit is set with the reader's setter, now named `setMostSpoiltSeconds` (it was `setLongestSpoiltStretch`), because the limit is on the total lost rather than on the longest stretch.

Outside this file, the reader's raw-stream handling itself has to change: skip the tags at both ends, skip leading zeros, and merge dependent E-AC-3 frames. The renderer tests and `ToneMaker` pick up the new Spoilt modes. Whether the asset's duration probe shares that skipping logic still needs a look. Otherwise the two checks here could disagree.